When a version is materialized, the cached manifest is serialized only at the end, after every file has been checked and placed. That serialization is extra wall time on the finishing path. The JSON should be built while the files are placed, and the write at the end should only put the finished text on disk, still atomically.

Today write_cached takes a Manifest, calls to_json, returns its error if that fails, and then writes the text through support::write_file_atomic, so a torn manifest never stands for a complete version. Because serializing and writing are fused, a caller like materialize_version cannot start the serialization early. It has to wait until all files are in place. I want that caller to run manifest.to_json in a std::async beside the file work and hand over only the finished text at the end.

Rather than having callers write the file themselves, I'll split out write_cached_text(dir, string_view). It keeps the atomic write and the mapping of its error to ManifestError::Kind::Io with the same message. write_cached becomes to_json plus that call, so its existing users behave the same. The new function needs a declaration in the header. A test should check that both paths produce identical file contents and that an I/O failure still comes back as Kind::Io.